When the operator types into the time field, each keystroke re-lays out the half-entered time, so partial input shifts around. Text that is not already five characters is simply blanked, discarding what was typed. Keystrokes should edit the text in place, and malformed text should be recovered rather than wiped.

Right now typeInTimeField passes the whole field through Scheduler::FieldText on every digit, and falls back to a blank "  :  " if the result is not five characters. So each keystroke probably normalises a value the operator has only half-entered. clearTimeFieldSelection does not lay the text out at all, but any text that is not exactly five characters is replaced with the blank template, losing its digits. Layout belongs only where the edit ends, in finishTimeEdit. While the operator is still typing, the raw text should be edited as it stands.

Both handlers should use one rule. If the text is five characters with ':' at index 2, it is taken as is. Anything else, including a five-character string without the colon, goes through FieldText so its content is recovered instead of dropped. I am choosing this over keeping the blank fallback because the blank fallback is exactly what throws input away. It probably relies on FieldText always returning a five-character "HH:MM"-shaped string, which I should confirm. Tests should pin three things: typing into a partly filled field such as "1 :  " leaves the other characters untouched, a wrong-length text keeps its digits, and clearing a selection behaves the same way.